The prover cannot split a record with itself when the unifier has to bind a universal that sits inside an existential. For example, ∃Y ∀X [p(X, Y) ∧ …] split on the instance p(Y, Y) is refused today. That blocks refutations such as Pelletier 42, where taking X := Y is the whole point. Such splits should be allowed whenever every bound value is a term over root variables, liftable universals and witnesses. The existentials that the split sets free should then keep naming one element across later steps, so that the proof can close.

Today `MarkLiftedClass` walks the collected bindings and returns false as soon as a bound variable is neither in the root prefix nor passes `IsLiftableUniversal`. A universal with an existential outside it, like X under ∃Y, fails both tests, so the self-split is dropped. `MakeResolvent` also sends every self pair whose atom passes `IsSplitAtom` to the sound split. That holds even when the partner is an instance reaching inside the existential. The sound split then works on the atom as it stands, which is not what the unifier asked for.

I think the refusal is stronger than it needs to be. The unifier binds only universals, and only at a position of one polarity. A value that is a term over R ∪ L and witnesses lies outside every universal. So replacing the universal by it where it is quantified is the instance step ∀v φ ⊢ φ[v := t]. That step is sound under an existential of the record as well: ∃Y ∀X [p(X, Y) ∧ …] gives ∃Y [p(Y, Y) ∧ …]. A witness has only existentials outside it and is one element for the whole proof. Both copies can therefore share it as they are. I'll rewrite the comment above `MarkLiftedClass` to state this argument.

The plan is to pull the per-binding test out into a small helper, `BindsEnclosedUniversal`, and stop refusing on it inside the loop. The loop then only collects the variables of the values. The check on those variables stays as it is, so a value over anything other than root variables, liftable universals or witnesses is probably still refused there; I'll confirm the line that skips root variables and witnesses. The early "lifted is empty, leave it to the sound split" return must now also require that nothing enclosed is bound. Otherwise a pure in-place instance with nothing to lift would be thrown away. In `MakeResolvent` I compute the helper once for a self pair. When it is true, the sound split is bypassed even if `IsSplitAtom` holds. A partner needing no binding still goes to the sound split, as before.

`ApplyBindings(lifted.empty())` no longer captures the right distinction. A self-split that only instantiates enclosed universals has an empty `lifted`, yet it still must instantiate in place. The argument should therefore be `!self`. I still need to check that a sound self-split carries no bindings, so that the changed argument makes no difference there.

The freed existentials need care too. After the split, the ∃Z that sat inside X no longer has a universal outside it. Later steps must find that same Z, but its copies still carry the serial of a declaration that stood under X, so nothing joins them. I'll set a `FreesWitnesses` flag on the resolvent. When such a resolvent is stored, its independent existentials should become fresh declarations with their own serial and be marked as witnesses. That happens elsewhere, skipped under the serial-identity debugging mode, and is limited to this flag so that ordinary records do not fill up with witnesses. The outward move of values in `PutValuesOutside` probably also has to take the universals in front of an existential value with it.

A test should take the negated Pelletier 42 query and resolve it with itself on the first and third atoms. It should expect ∃Y, Z#1[element(Y, Z#1)∧element(Z#1, Y)] with `FreesWitnesses` set. After declaring, Z should be a witness with a new serial. Resolving with the query again should give a single-atom denial that closes against the pair to −1. A second case, ∀X ∃Z [p(X, Z) ∧ q] split on q, should leave the flag clear and Z not a witness.